The save dialog never reports which file type the user picked, so a name typed without an extension cannot follow the chosen type. The app also cannot open the dialog with the last-used type already selected. Saving with MP4 chosen and a bare name should produce an MP4. The last type used should be offered first next time, including after a restart.

Today the dialog interface hands `TFileDialogProxy` to AskOpenFile and AskSaveFile as a const reference. That makes the proxy read-only input: title, filters, default extension and previous name go in, and only the chosen path comes back. The Qt implementation calls setNameFilters and a fixed setDefaultSuffix, never selects an initial filter, and drops selectedNameFilter once the dialog closes. Nothing in that path can carry the user's type choice back to the caller. I could return a pair, or add a separate out parameter. But the proxy already has a FilterIndex concept, so passing it by non-const reference and writing FilterIndex back is the smallest change. The caller can then persist it as it would any other dialog state.

The index is 1-based. The implementation should only preselect when it lies between 1 and the filter count. It should update the default suffix when filterSelected fires, and write the index back only on accept and only for a filter it recognises. Every override needs its signature changed: the Qt one and the scripted, bench, silent and recording test doubles. The scripted double should record the filter it was offered and let a test choose one. A test should pin three things: a bare name plus a chosen MP4 entry writes an MP4, an explicit .webp extension wins over the type shown, and the last type is offered again after a restart.